The HTTP transfer does not reliably hold an answer to its size limit. A server that sends a large body quickly can have far more buffered than the limit allows, especially for POST requests. A compressed body can expand past the limit after it arrives. A request that is refused for size or for a redirect is aborted from inside the reply's own signal handlers. A reply that reports an error but never reports that it finished can leave the caller waiting until the timeout. Refusals and errors should end the wait at once, and memory use should stay bounded by the limit.

Right now `run` sets the reply's read buffer to `maxBytes + 1` once, right after `get` or `post`. It then collects data in the `readyRead` handler and waits until the reply is gone or `isFinished()` is true. When the answer grows past `maxBytes`, or a redirect is refused, the `refuse` lambda records the status and calls `reply->abort()` on the spot. That call happens inside a slot connected to the reply's own signal. The refusal is checked only after the timeout check.

The buffer limit is the weak point. Without it, the network thread keeps reading as fast as the server sends and queues blocks faster than this thread takes them. The buffer limit itself seems to work for a GET but not for a POST. A GET is handed to the network thread immediately, but a POST is only handed over once the event loop runs, so the single early `setReadBufferSize` probably never reaches the side that does the reading. I don't want to restructure the request path for this. I'll keep the immediate call and also queue a second `setReadBufferSize` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the second call runs after the hand-over and before any answer can be processed. The queued lambda captures the `QPointer`, so it does nothing if the reply is already gone.

Compression breaks the size limit in a different way. If the server gzips the body, the bytes on the wire no longer match what `read` returns, and a small transfer can expand into a large one. These answers are small anyway, so I'll send `Accept-Encoding: identity`. Then the counted size is the real size.

Aborting inside the signal handlers is the next thing to fix. I'll make `refuse` only record the first status and let a non-ok `refusal` end the wait. The `readyRead` handler returns early once a refusal is set, so nothing more is appended. After the wait, if there is a refusal, I disconnect the reply from `scope` before calling `abort()`. The abort then can't call back into handlers that touch `answer` or `refusal`, and the refusal is returned. That check moves ahead of the timeout check, so a refusal is always reported as itself.

An error is another way the wait can miss its end. A reply that reports one may never say it finished, and the caller would sit until the timeout. I'll connect `errorOccurred` to a local `failed` flag and add it to the wait predicate. After that, the existing handling of `reply->error()` still sorts cancellations from other failures. The `m_reply` reset, the dropped-reply path and the `deleteLater` stay as they are. I still need to check that whatever cancels through `m_reply` keeps working now that `refuse` no longer aborts.

Tests should cover these cases:
- A server that streams well past the limit, for both GET and POST, gets the too-large refusal promptly rather than a timeout.
- A request carries `Accept-Encoding: identity`.
- A refused redirect still returns its own refusal.
- An answer of exactly `maxBytes` still succeeds.
- A reply that raises an error without finishing ends the wait before the timeout.